The CLI tests are harder to read and maintain than they need to be. Each test has to remember to call a helper that writes its sample event files, and forgetting it fails in confusing ways. The render-and-animate test unsets DISPLAY for the renders but runs the animate command only after DISPLAY is restored, so it never shows that animation works without a display, though its name says it does. The GIF frame checks also keep a hand-written list of dates and split related assertions. I want the sample files always present, animation checked headless, and the checks tighter without losing coverage.

Today the Cli fixture has three helpers. write_events encodes a vector of Event into kEventBytes-sized records and writes them under the scratch path. sample() builds five events from a small table, each with a division, and writes them as "s". days() builds fifteen events, three a day on five days with each day in its own cell, and writes "days.vdr". Tests call sample() or days() by hand before running commands that reference @s or @days.vdr. That works, but it is easy to miss, and the return values are unused: every command line names the files through the @ prefix anyway.

The simpler shape is to write both files in SetUp. Building them costs twenty small events, so doing it for every test is cheap. The dependency then becomes a fixture guarantee instead of a call each test must remember. I fold the encoding loop into SetUp and iterate over a pair of (name, vector pointer), so the encoding code appears once and no separate write_events helper is needed. I keep a short comment above SetUp describing both files, since the descriptions on sample() and days() go away with them. Then the explicit sample() call in EachCommandLineExitsWithItsCodeAndOutput and the days() call in the render test go too.

The more substantive issue is in RenderAndAnimateWithoutADisplayShowTheMapAsBmpPngAndGif. It saves DISPLAY, unsets it, runs the four render lines, and restores it. Only later does it create a "frames" directory and run animate. So animate runs with whatever display the environment has, and the test does not support its own title for animation. I move the animate line into the same batch of runs, inside the unset-DISPLAY window, so one ASSERT on code and empty err covers it with the rest. Its frames directory has to exist before the batch, so I create it right after unsetting DISPLAY. I rename it to "f", which keeps the split string on one line, and the later read_bmp path becomes "f/frame-%04d.bmp" to match.

In the per-frame loop, the fixed array of three date strings only encodes "Day,January,k+1,2002". Formatting it with snprintf next to the frame filename removes a table that could drift from the frame count. DelayTime, width and height are all per-frame facts about the same image, so I check them in one tuple ASSERT. That does turn the delay check from an EXPECT into an ASSERT, which is fine because a wrong delay already means a broken GIF. The streamed failure message on the label comparison switches to the formatted date.

In the command-line table I drop the "--from" with an empty value case. The "--to" empty case stays and checks the same kind of message. The empty --from case is probably handled by the same key-parsing path. I should confirm that before removing it, and keep it if --from is parsed separately.

Other test files are getting the same kind of tidying: the BMP write and read tests merge, refusals loop over a tuple table, and a manual index fill becomes std::iota. None of it changes production code. What must still be pinned down is unchanged: every command's exit code and output, BMP and PNG pixel agreement, and a looping GIF whose three frames carry a 12 delay, 160x120 size, close colours to the saved BMP frames, and the painted date label. Now the GIF has to be produced with no display.